Saving a row in the phone list behaves differently depending on the path. The button path and the Enter path in the phone box check the number differently, and a close step posts rows behind the user's back. Several problems slip through. A number already listed in another form, such as +48600100200 next to 600100200, is added without a word. Names can carry line breaks or other control characters into every list file. After a deletion, a new row can get an ID that is already taken. I want one consistent save rule with clear refusals, and I want to be asked before a second form of a number is added.

Right now ManageAction takes the session and an optional checkPhone callback. In browse state it appends a row, and later it runs the callback before posting. The Enter key in the phone box takes a different route, PostFromPhoneBox, which returns its own PhoneBoxResult and reports a duplicate through a refusal string. A third step, PostPendingPhone, posts whatever can be posted when the list closes. So a row can be stored under three slightly different rules. The tests have to drive each one on its own, writing the Tel field first and then handing a lambda around TakePhoneBox to ManageAction. The new-row ID is also the row count plus two. The first test even states that, and after a deletion that value can land on an ID that is still in use.

I want one save routine that every path calls. It should take the UI, the typed text, a minimum length, a callback that shows the field, and an optional refusal string. ManageAction becomes a thin wrapper: in browse state it starts a row, and otherwise it saves through that routine. The button then receives the typed text directly instead of a check closure. Enter passes 0 as the minimum length, which is why "12" is accepted there. The button path passes kMinPhoneLength, which is why "1234" is refused there. Results collapse into ManageResult, with a new kDeclined for when the user answers NIE. A duplicate now fills in the refusal text itself, so the button path reports "Numer … jest już na liście" the same way Enter did. I'm leaving the close step out of these tests. The test about a long phone keeps its rule, that a number is never cut to fit the field, with its comment shortened to match.

The other-form check needs care. I compare a subscriber key built from the number and the session's country code, which comes from the ini's kraj option. A row whose stored Tel equals the typed number exactly is skipped, because the store's own uniqueness refusal already reports it as kDuplicate. The row being edited must not count as "another row", so I skip its position when the cursor is in edit state. The question text names both forms, and NIE is the default. The cases should cover a number that differs only by country prefix (+49 against 48, and the reverse with kraj=49), a near miss with one digit fewer that must not be asked about, and 00-prefixed input that normalises to +48 or +44.

There is also an edge case with length. Under kraj=380, "+380 501 222 333" normalises to a form longer than the 12-byte field. The user should be told the shorter form to type instead of getting a generic refusal. That message belongs to the phone check, so it needs a look where TakePhoneBox builds its notice.

For names, any byte below 0x20 or equal to 0x7F in Imie or Nazwisko is refused with its own notice, and the row stays pending. The reason is that a CR/LF would become a line of its own in the exported files, and a later import could read it as a phone. For IDs, the next ID should be one more than the highest one present, which touches wherever the append path assigns ID.

The tests should pin down several things. The button path should start, refuse (counting one showField call), save, and report duplicates with the message. The Enter table should include the 00 44 case. Each other-form case should check the dialog id and exact text, and count rows. The 380 over-length message should be checked word for word. Control-character names should be refused with zero rows stored. After a deletion, a new row should get ID 5, not 4.